Two drag problems near the edge of the square. First, a guideline dragged past the square into the band beyond it, and let go there, does not stay where it was. It ends up at the last place the drag accepted, which can be on the square's edge, far from both its start and the release point. It should stay where it was.

Second, when a resize handle is dragged out of the window, the outline and cursor stop updating. The user cannot see that the release will be taken at the window's edge, or that this size is refused, until the button is let go.

The move loop client's step clamps the pointer to the client rect, adjusts the position and asks the item `CanMoveTo`. When the answer is no, it simply returns. `m_offset` keeps the last accepted value, and `Track` then reports that offset as a move. For most items that is fine, but a guideline can be dragged along to the edge first, so "last accepted" is a place the user never meant to release at. `Track` also has no way to tell its caller whether the drag finished on a refused spot.

I record, on every step that reaches `CanMoveTo`, whether the position was refused. That way the flag reflects the last point processed. The client exposes it, and `CItemTracker::Track` copies it into a protected `m_bDropRefused`. I clear `m_bDropRefused` at the top of `Track`, so an early return for an existing capture or a cancel never leaves a stale value. I keep the returned offset unchanged so other trackers behave as before. Only `CGuidelineTracker` gets a `Track` override, to be written separately, which probably treats a refused drop as no move. Putting that policy into the shared client would change units and groups too.

For the resize loop, I add an `OnDragOutside` that clamps the pointer into the client rect and runs the ordinary step whenever that clamped point differs from `m_lastProcessed`. This makes the outline and cursor show the size a release there would take, refused or not. Tests should cover three things. A guideline dragged from inside the edge into the band keeps its x and shows the not-allowed cursor. A press in the band places nothing and gives the status prompt. A right handle dragged past the window shows the refusal cursor and leaves the extents unchanged.